Sorting a list by an expression rather than a plain column, such as series ordered by its number, no longer works. The rows are read unsorted and sorted in memory, and only SQLite can compute an expression. Plain-column sorts should stay fast in memory, while expression sorts should come out right.

Today TGridQuery::Requery and TListWindow read rows with GetUnsortedSQL and then pass GetSortField to SetSortOrder, so the dataset sorts in memory. That works when the sort field names a column of the result. When the field is an expression like Series||char(1)||SeriesNo, the rows hold no such column, and the in-memory sort cannot honour it. I add GetReadSQL, which returns the unsorted SQL when the sort is on a column or when there is no sort direction. Otherwise it returns the full GetSQL with its ORDER BY. I also add GetMemorySortField, which is empty whenever SQLite does the sorting. Both rest on a private SortsOnColumn test. The field must start with a letter or underscore and contain only letters, digits or underscores. Cyrillic aliases count as letters, so they still pass.

Both callers switch to the new pair. A test should pin down ascending, descending, cleared, a Cyrillic alias, an expression, a cleared expression and a leading digit. For each case it checks which SQL comes back and which field is returned.